The undo benchmark's group-flush mode always flushes a group's results before the group is recorded. That is only one possible ordering. When the results live on the same file system as the undo store, the store's own flush during recording may already cover them, so the extra flush could be wasted. I want the benchmark to be able to measure the other ordering as well: record the group first, then flush the results only when the store's flush did not reach them. That would show whether this ordering is worth adopting in the real writer. The default behaviour should stay as it is.

Today `CommitGroup` does three things in order. When `--sync group` is chosen and the group is not empty, it calls `syncfs` on the first pending file's descriptor. If there is a journal, it then hands the entries to `journal->recordGroup` and collects the answers. Finally it links and renames each pending result. So every group pays two flushes: one for the results' file system and one for the store's, which the recording presumably does inside `recordGroup`. When both live on the same file system, as with a single `--dir`, the second flush probably makes the first redundant. There is no way to measure that saving now.

I will add an opt-in `--record-first` switch, stored as `recordFirst` in `Options` and defaulting to false. I am adding a mode rather than changing the order outright because the point is to compare the two orderings on the same files. With the switch on and a journal present, the group is recorded first. Afterwards the results' file system is flushed only when the recorder's device differs from the `newDevice` of the group's first entry. To compare devices, `CommitGroup` needs the recorder, so `InPlaceRun` and `CommitGroup` both take a `const UndoRecorder *`. `Measure` passes `run.get()` for the store variants and `nullptr` for "none". I am relying on `UndoRecorder` exposing the store's device. If it does not yet, that accessor has to be added, and I still need to check that it reports the device the store's flush actually reaches.

The check sits on the first entry only. That matches the existing `syncfs` on `group.front().fd`, which already assumes the whole group shares one file system. This holds here because every run's files come from one folder. The in-place writes keep each file on its own device, so `newDevice` should be that folder's device.

Edge cases need care. In the "none" variant the journal and recorder are both null. `recordFirst` is computed as `options.recordFirst && journal`, so it stays false and the recorder is never dereferenced, and "none" keeps flushing before the renames as it does now. With `--sync each` the new switch has no effect, because both flush branches require `!options.syncEach`. I am also moving the empty-group test to an early return at the top. Today an empty trailing group, which happens when the file count is a multiple of `--group`, still reaches `recordGroup` with no entries, even though the `syncfs` is skipped. After this, an empty group records nothing, which is cleaner and avoids recording an empty group in the store.

The usage comment at the top and the usage message in `main` both need to list `[--record-first]`. Argument parsing gets a branch for it that takes no value. The comment above `CommitGroup` should explain both orderings so the timing is read correctly. One caveat goes with those results: with `--record-first`, a group's undo record becomes durable before the results it refers to. A real writer adopting this would have to handle that on recovery. The benchmark only times it.

To check the change, I would run the benchmark once with `/dev/shm` and the store on one file system. There, `--record-first` should skip the results' `syncfs` entirely. I would run it again with the store on a different device, where the flush must still happen after recording. Tracing the system calls, for example counting `syncfs`, would confirm this more reliably than timings would. The default and `--sync each` outputs should behave as before, apart from the skipped empty trailing group.